Several test fixtures each repeat the same setup. They create a temporary directory under /tmp, point LUMAREL_ROOT at it, and then remove it and unset the variable afterwards. The window registry test is one of them. This setup should live in one shared place, so fixtures stay short and consistent and a fix to the setup applies to all of them.

Today the WindowRegistry fixture derives from ::testing::Test. In SetUp it runs mkdtemp on a "/tmp/window_registry_test_XXXXXX" template, stores the result in root_ and exports it as LUMAREL_ROOT. In TearDown it calls remove_all and unsetenv. The KernelMutex and SettingsStore fixtures carry the same block, with only the prefix changed. I plan to move this into a shared fixture base, TempRootTest in testing/temp_root.h, that takes the directory prefix. Each test then just names its prefix in its constructor.

The prefix goes through the constructor, not a virtual hook, because SetUp runs on the base and it only needs one string. Tests in this file probably still read root_, so the base has to expose that member with the same name and type, or those uses need a look. The shared fixture should keep the old behaviour: set LUMAREL_ROOT before the test body runs, and remove the directory and unset the variable afterwards. Fork-based tests in this file depend on that environment being inherited. A quick check is that the existing tests pass unchanged.